The ground-volume measurer carries its own copies of two geometry steps: the RANSAC plane fit and the picking of points that lie near a given plane. The picking logic exists in at least two variants that differ only in how pixel coordinates are recorded. I want both steps to live once in the geometry layer and be reused, with no change in printed output or results. Edge cases need to behave predictably: a RANSAC fit with no mean-distance output, a point buffer too small for the frame, and a frame too narrow for the centre-region mask.

The measurer probably runs RANSAC inline: it zeroes the plane, searches for candidates, refits the inliers by least squares and prints a console line with the input count, the fitted count and the ratio. The geometry layer already has `ransac_plane_search` and `fit_plane_eigen`, so the measurer should call one geometry routine for everything up to the console line. That routine is `ransac_plane_fit`: it zeroes the plane, searches, records `best_count` and `refit_count`, and refits. The measurer keeps the printing and the check on the normal's c. It returns false only when the search refuses the points.

One detail needs care. `ransac_plane_search` writes through `mean_dist_out`, but callers may not want the mean. The shared routine passes a local dummy when it gets a null pointer. I still need to check whether the measurer's current path would dereference null, so the test must pin this down. A scattered floor at depth 1000 with 121 points, fitted with a null pointer, should still succeed. Its last printed line should be exactly "输入121个点，参与拟合121个点；占比： 1\n", and d should be within 1 of -1000.

Point selection by plane is the other duplicated step. Two copies walk the point grid with a stride, keep points within a distance of the plane, and differ only in whether the row or the column goes into the stored `cv::Point`'s x. I don't want a copy for each caller. I'll write one function in a new geometry header that takes a pixel-order parameter, so the callers stay visibly distinct and the loop exists once. The test builds a frame at 2000 with a raised block at 1000 covering x 37..126 and y 21..70. With stride 4 against a plane at z=1000 and a threshold of 25, it should keep 22×12 points, spanning columns 40..124 and rows 24..68. Both orders must return the same count and the same point sequence, and each pixel must be the swap of its partner. In the column-in-x order the first pixel is (40, 24).

For edge cases, if `all_points` holds fewer than width×height entries, the selector must read nothing, return 0 and leave its outputs empty. It must not index past the end. I'll test this by shrinking the points to 10. `keep_center_region` also has an edge: a width of 3 gives a quarter-resolution mask with no columns. It should still report success and clear `sel_pixels` and `sel_points`, not index into an empty mask. I'll test that with two stale selections.

The existing centre-region test, which checks that each kept pixel maps to its point at `p.y * kWidth + p.x`, stays as it is. It guards the pairing in the default path. The measurer's callers need switching to the shared routines, and the header needs `<cstddef>` for `size_t`.